A record's measures can be taken more than once today. Every summary, page row and picture either takes a record together with separately passed measures or re-measures the record itself. Work is wanted so that each record is measured exactly once and the same measured result feeds its summary rows, its page row, its pictures and Python's display. This keeps them consistent and avoids repeated computation.

In the summary header, summarize has four overloads. Two take a record plus its measures. The other two take only a motion_record or spectra_record and call measure_record themselves. A caller that already measured the record for its picture can still call the record-only form and measure it a second time. The record and its measures also travel as two loose arguments that nothing ties together. The record_measures header is getting measured_motion and measured_spectra, produced by measured(), which bundle the record with its measures. So summarize should take exactly one of those and unpack record and measures inside. The record-only overloads go away.

The header must see those types, so it needs the record_measures include. That include is already there, and I am adding it a second time, which is harmless. describe(), motion_svg, spectra_svg, spectra_log_svg and psa_svg move to the same single-argument form. Every caller of summarize still needs a look so that it builds a measured value once and passes that along. A test should check that summarize on measured(r) yields the same rows as before.